When a world that declares a viewpoint is loaded into the viewer, the camera is first placed at that viewpoint. A transition toward a view of the whole world then starts anyway, lasting about a fifth of a second. The user briefly sees the author's chosen view and then watches the camera begin drifting away from it. Loading a world with a viewpoint should bind the first viewpoint, place the camera there immediately, and leave it there with no pending animation. Worlds without a viewpoint should keep the existing smooth move to the whole-world view.

Today `SetScene(world, true, true)` binds the first entry of `GetSceneInfo()->viewpoints` when there is one and places the camera at its position right away. It also starts a `viewpointAnimation` toward a framing of the whole world, beginning one frame time earlier (so at 19.95 for a clock at 20 and a 50 ms frame) and ending at 20.2. The existing test accepts this. It checks that the animation runs, that the bound viewpoint is the first one before and after the animation, and that the eye sits at (3, 0, 3) at both ends. The animation carrying the camera away in between goes unchecked. The cause is probably that the whole-world transition is started whenever the "view all" flag is passed, regardless of whether a viewpoint was just bound.

I will make the whole-world transition apply only when no viewpoint was bound by the load. Clearing the animation after the fact would be the other option, but it still wastes the setup and can leave a frame of motion if `AnimateViewpoint` runs first. The viewpointless case must stay exactly as it is: the camera is unmoved right after loading, the animation spans 19.95 to 20.2, `AnimateViewpoint` returns 1 mid-way and 2 when it finishes, and the camera ends at (0, 0, 6).

For the viewpoint case, the test should assert three things. `boundViewpoint` equals the first viewpoint. `viewpointAnimation` is empty right after `SetScene`. After the clock advances to 20.1, `AnimateViewpoint` returns 0 and the eye is still at (3, 0, 3). I will move the bound-viewpoint check before the split, because it holds for both cases, with null expected when the world has no viewpoint.